The test that covers the live registry only counts this machine as live when the root is set to "/". As a result it reads the real machine's files and has to skip wherever a registry snapshot exists at the real root. It should run the same on every machine. Being live should be a switch of its own, separate from which root is used, and the test should also confirm that a snapshot still takes precedence over the live machine.

Right now a registry is live only when VAVIVAZ_ROOT is "/" and no snapshot is present. To exercise that path, TheLiveRegistryIsTheRootSlashsOnly sets VAVIVAZ_ROOT to "/", which moves the whole lookup onto the real filesystem. If /var/run/SystemConfiguration/ioregistry.plist exists there, the live registry is never built, so the test skips through MachineHasRegistrySnapshot. Its coverage therefore depends on the host. The root is doing two jobs, choosing where files live and choosing whether to read the machine. I want to separate those with a VAVIVAZ_LIVE switch. The test can then keep its own fake root and still reach the sysfs-built registry. The code that decides liveness probably reads VAVIVAZ_ROOT today, and it needs a look so it uses the new switch. Once no test depends on the real root, MachineHasRegistrySnapshot can go from the FakeSysfs support header.

With the root left in place, I can write a snapshot into it at vz::kRegistrySnapshotFile, which is why the test needs Root.h. That lets me pin down the precedence rule directly. The existing steps stay: a bare registry of 1 entry before going live, 7 entries once live, still 7 after a tty is removed, and 6 after VZFlushPlatformCaches. Next, writing a minimal snapshot plist should bring the count back to 1 with no flush, so the snapshot wins over the machine even when a live registry is already cached. The test must unset VAVIVAZ_LIVE at the end so later tests don't inherit it.